cMat4 and dMat4 each carry their own full copy of the same members: the matrix product and in-place product, transpose, equality, every translation, rotation, scaling and projection builder, the determinant, the inverse, the normal-matrix and rotation conversions, and ToString. The two copies differ only in element type. Fixes and comment updates already have to be made twice and are drifting apart; the dMat4 builders, for example, lack the explanatory comments that cMat4 has. The goal is a single definition of these members shared by both matrices. The public API and the sixteen-element memory layout of each class must stay the same.

Right now cMat4 defines operator*, operator*=, Transpose, operator== and operator!= inline as loops over m[4][4]. It then declares a long run of static builders: Translation, RotationX/Y/Z, RotationXYZ, EulerZYX, Rotation, the two RotationAt forms, the Scaling and ScalingAt overloads, Perspective, PerspectiveInf, the three Ortho forms, CubeViewProjection and LookAtViewProjection. It also has the queries Determinant, the static Invert, ToNormalMatrix, SetRotation, GetRotation and ToString. dMat4 has the same list with double in place of float and dVec in place of cVec. The only real difference is the precision, so every edit lands in two places and the comments already disagree.

The cMat3/dMat3 pair is being moved onto a CRTP base parameterised by precision traits, detail::tMat3Ops<M, P>. I want the same shape for the 4x4 pair. A new tMat4Ops<M, P> takes the concrete matrix type M and a traits class P (FloatMath or DoubleMath) that supplies T, Vec2, Vec3 and Mat3. The inline arithmetic lives in that base and reaches the derived elements through a Self() cast. The builders and queries are declared there with T and the traits vector types. cMat4 then derives from tMat4Ops<cMat4, FloatMath> and drops its own copies. dMat4 does the same with DoubleMath.

I considered two alternatives. One is a single class template Mat4<T> with two aliases. That would change the class names, which forward declarations and the Python-facing __repr__/__getstate__ members depend on. The other is a macro that stamps out the bodies, which is hard to read and hard to debug. CRTP keeps cMat4 and dMat4 as distinct named classes with their own constructors, accessors and pickling. The base is empty and has no virtuals, so the layout stays sixteen plain elements. I should still check that the empty-base optimisation actually gives sizeof 16 floats or doubles, and that the class stays standard-layout if anything relies on that.

A few details need attention. Invert's epsilon has to keep the float threshold, widened for the double case, rather than quietly tightening for dMat4. Ortho(const cBounds&) takes the float box in both twins and widens it for double. cMat4 keeps ToQuat on its own, since that member is not moved into the base. I need to make sure cBounds and cStr are visible to the new header; cStr is forward-declared there. Returning M by value from a base member requires M to be complete where the bodies are instantiated. The inline bodies are fine because they are instantiated at use. The out-of-line builders need explicit instantiations for both twins in some implementation file, and I still need to look at which one. operator*= now returns Self() = Self() * b, which is still a reference to the derived object.

Other code has to follow. The existing out-of-line definitions of cMat4::Translation and the rest, and their dMat4 counterparts, must become definitions of tMat4Ops<M, P> members and be explicitly instantiated. Bindings that take member pointers such as &cMat4::Transpose will now get pointers to base members. That probably still works, but the binding code needs a look. Any code that names the type of these member functions may need adjusting.

Tests should pin down that behaviour is unchanged. They should check that products, transpose and equality match hand-computed matrices for both types. Each builder should give the same elements as before for a few angles and scales. Invert should refuse a singular matrix and leave out untouched, and it should work when m and out alias. ToNormalMatrix should return identity for a singular 3x3. A static_assert on sizeof(cMat4) and sizeof(dMat4) would guard the layout.